The onboarding steps are centred vertically by equal flexible space above and below. Whenever a step's own height changes, the whole step shifts up or down under the user's eyes: a chip is removed, a drive appears in the list, or a refusal line is shown. That jumping is disorienting and moves the control the user just used. A step should be centred when it opens and when the window is resized. While the user works in it, it should keep its top edge where it is and grow or shrink downward.

Right now the page's column layout has a stretch of factor 1 above the centred content and another below. Qt splits any spare viewport height evenly between them, so every change to the content's height also changes the top gap. A step that gains a row slides up by half that row. A step that loses a chip slides down. There is no notion of "centred once". Centring is just a side effect of the two stretches.

I want the top space to be a fixed-size QSpacerItem whose height I compute, with the bottom stretch left alone to absorb whatever is left. The computation is the viewport height minus the page's top and bottom contents margins, minus the content's height, halved and clamped at zero. For the content's height I use heightForWidth when the content supports it and has a width, otherwise sizeHint. Before measuring, I activate the content's layout so the numbers are current. I recompute in two cases: when a step is shown, where I clear the remembered size so the computation runs even at the same viewport size, and when the window's size changes. For the second I install an event filter on the page and react to its Resize. I only act if the viewport size differs from the one I last centred for. Because the page resizes for its own reasons too, that check is what stops a content-driven resize from re-centring.

Some edge cases matter. When content is taller than the viewport, the top space clamps to zero and the scroll area takes over. centreStep returns early before the spacer exists. I also skip the layout invalidate when the top height is unchanged, to avoid needless relayouts. The header needs the new members, the eventFilter override, and forward declarations of QScrollArea and QSpacerItem. A test should show the step's top position unchanged after its content grows, and roughly centred again after a viewport resize or a step change.